The test for keeping each level's scroll when entering and leaving subprograms leaves the macro level by calling an internal helper directly. It should leave the level the way a user does, and confirm that the gates of the level being left are ended. The scroll of each level must still come back as it was.

Today the RunGate test EnteringAndLeavingSubprogramsKeepsEachLevelsScroll steps back out with de_LeaveMacroLevel(w). That skips the user path: the right-button press beside the gates, which is the level-up command. It also says nothing about what happens to the gates of the level being left. I want the test to drive a ScriptRunner over the window with "down 1400 1400 right". The point at 1400,1400 should lie clear of any gate, so the press counts as a pick beside the gates. The failures are printed if the run fails.

Before the run I clear hookCalls() so that only hooks from this step count. Then I check that sim_EndGates was noted, meaning the gates of the left level are ended. The existing checks stay as they are: MacroLevel is 1 again, and scrollX 40 and scrollY 20 are restored for level 1. The ScriptRunner and the noted helper need to be available in this fixture. The press coordinates may need a look if the sheet's gates sit near that point.